The socket layer's option mapping serves SO_KEEPALIVE, SO_SNDBUF, SO_RCVBUF and SO_ERROR, but nothing needs them. The halved buffer sizes and error translation are extra surface to keep correct. Narrow the served options to what is used, and have a test confirm that unknown SOL_SOCKET options still fail with WSAENOPROTOOPT.

Right now `option` maps SOL_SOCKET's reuse-address, keep-alive, send buffer, receive buffer and error options to their Linux names. `setIntOption` has a special case that refuses SO_ERROR as read only. `getIntOption` halves the buffer sizes Linux reports and passes SO_ERROR through `wsaFromErrno`. I am cutting the mapping down to SO_REUSEADDR, plus TCP_NODELAY at IPPROTO_TCP. With that, the SO_ERROR special case and both bits of post-processing become dead code and go too, and `getIntOption` is left as a plain getsockopt. The constants and the comment on setsockopt in the header have to shrink to match, so callers see only what is served. SO_LINGER keeps its own path through `getLinger`.

Fewer options means more names fall through to WSAENOPROTOOPT, so that is the behaviour worth pinning down. In the failure-codes test I'll call setsockopt on a valid socket with SOL_SOCKET and a name the layer never maps, such as 0x7777. I'll expect SOCKET_ERROR and WSAENOPROTOOPT from WSAGetLastError.